make_elements can start a satellite's first run only from classical Kepler elements or from a single position and velocity. For many satellites, what we actually have is an ILRS CPF prediction. That is a table of Earth-fixed positions in metres, one every few minutes, and there is no velocity in it. Today someone has to derive a state vector from that table by hand before they can write ZEKINIT.DAT and ZEK.SAT.

I want make_elements to accept a positions file directly, given as `--positions FILE`. The file is either a CPF as it is or plain lines of "MJD seconds-of-day X Y Z" in UTC. make_elements should take the state at the epoch from that table.

Errors reading the file should give the file-error exit code.

Today parse_elements_request accepts exactly one of --kepler and --state, and it refuses with "give either --kepler or --state" otherwise. With --state it fills position_km and velocity_km_s, sets from_state, and honours --frame. After that it checks the radius against kEarthRadius and the speed against escape speed. It converts to the theory frame through theory_frame_state, checks the osculating elements, and fits elements_through_state. All refusals come back as one line, and make_elements_main always exits with kExitStopped.

A table of ITRF positions is really just another way of reaching that same state path. Once I have a position and velocity at the epoch in metres, I can divide by 1000 and set frame to kEarthFixed and from_state to true. Everything downstream then applies unchanged, including the bound-orbit and radius checks and the fit. So the simplest design is a third, mutually exclusive option, --positions, that fills the same fields. It does not need a separate pipeline.

The reading and interpolation belong in a separate unit, position_table.hpp. It provides read_position_table, state_from_positions, lagrange_value_and_derivative, and a StateFromPositions that records the lines used and a velocity-spread estimate. The header for the elements request includes it and carries positions_file, the resulting positions, and a file_error flag. The value and velocity come from the Lagrange polynomial through 10 positions around the epoch, differentiated analytically. I report the difference from the polynomial through the inner 8 as a sanity figure on the velocity. The epoch must lie inside the table, and state_from_positions refuses otherwise.

Several details need adjusting. The exactly-one test becomes a count of the three flags, with the message "give one of --kepler, --state and --positions". --frame stays tied to --state only, and its message should explain that a table is already Earth-fixed. The refusals that say "--state:" should name --positions when the state came from the table. I'll build that prefix once as state_option. elements_through_state writes its own error text starting with "--state", so I rewrite that prefix afterwards rather than threading an option name into the fitter. Not being able to read the file is a different kind of failure from a bad argument, so the request carries file_error, and main returns kExitFileError in that case. I also add the usage text and the extra summary output. The summary names the file, the line range, the number of points, the velocity spread, and the interpolated ITRF position and velocity.

There are edge cases to keep in mind. A CPF mixes record types, so only "10 0 MJD SECONDS LEAP X Y Z" lines count and the others are skipped. The epoch may sit near an end of the table, where the ten points are off-centre and the error grows. The epoch may also fall exactly on a node. The table needs at least ten points bracketing the epoch. Each of these probably has its own refusal inside position_table, and that still needs a look.

For tests, the existing refusal expectations change to the new message. A Lagrange test should show that a degree-9 polynomial is reproduced exactly, both value and derivative, on irregular nodes. It should also show that circular motion at LAGEOS's mean motion sampled every 300 s gives the velocity well below a millimetre per second, centred, near an end, and at the first node. Beyond that, an end-to-end run from a table sampled off a known orbit should recover the elements of the --state route. A missing file should exit with the file-error code.